The visual playlist selector keeps its paging, busy state, cancelling and loading logic inside the Qt window, so none of it can be tested without widgets. Its background work is hard to reason about: an older folder walk, picture load or playlist read that answers late must never overwrite what the user has since chosen. Choosing a list-view row on another page should redraw that page. "Set as Default" should save the folder actually shown. A load requested while pictures are loading should wait and say so. Closing the selector should restore the main window's on-top state.

Right now FrmVisLoaderView does everything itself. It holds page_, busy_, found_ and a shared cancel_ flag. The prev and next buttons check busy_ and the page bounds before changing page_ and calling ShowPage. The cancel button sets *cancel_ when busy and otherwise closes the window. currentRowChanged on the entries list computes page_ as row / kPlaylistsPerPage and calls SelectOnPage. The view also pulls in the picture loader, display_name and visual_selector directly. So the only way to exercise paging or cancelling is to drive real widgets and real background work, and timing decides the result.

The underlying problem is that one cancel flag and one busy flag cannot tell which request an answer belongs to. A walk that is stopped still reports what it found. If a second folder was chosen in the meantime, that late report could replace the second folder's list, end its busy state, or be what "Set as Default" records. Pictures for page 1 arriving after page 2 was requested, and contents of a playlist clicked before another, have the same problem.

My plan is to move the logic into a plain form class that talks to two narrow interfaces. The host interface offers Settings, LoadAndPlay, AppendAndPlay and RestoreOnTop. The tasks interface offers Scan, LoadPictures, ReadContents and Stop. Every request carries a ticket, and every answer (ScanDone, ScanProgress, PicturesDone, ContentsDone) comes back with its ticket. The form drops any answer whose ticket is no longer current, and PicturesWanted lets the worker ask before doing needless work. I prefer this to keeping the cancel flag and adding more guards in the view: stopping is still useful, but it cannot replace matching answers to requests. The view keeps only drawing. It reacts to an onChanged bitmask with flags such as kPage and kClose, and forwards button clicks to cPrev_Click, cNext_Click, cCancel_Click, chkSetDef_Click and OpenSelected. On the Qt side, a host wrapper submits player calls through the InputGate. The constructor gains the main window as a SettingsHost so that RestoreOnTop can reapply on-top. Callers that build the view will need a look.

There are several edge cases to hold. Next on a single page does nothing. Stop while busy stops the tasks and keeps the window open; only when not busy does cancel restore on-top and close. Opening the selection while pictures load stops the tasks, shows "Loading pictures...", and performs the load only once that picture answer arrives, then closes. A ".DIR" entry needs no read: its line "This is a directory. Double-click to enter!" appears at once, and opening it walks the matching folder. Scanning a folder that does not exist changes nothing and asks for no walk. A list-view row on the page already shown must not request pictures again.

For the tests I will use recording fakes that only log requests, so the test can answer them in any order. The first test scans 40 lists and clicks row 35. It should land on page index 2 with status "Page 3 of 3. Total Playlists: 40", request 8 pictures starting at list 32, select entry 35 (slot 3 on its page), and a double-click should load it. The second test covers stale answers: two walks answering out of order, the default folder saved from the walk actually shown, page 1's pictures not ending page 2's busy state, and old contents ignored so that double-clicking a row appends from the new contents. Two further tests cover exit, queued loads and folder entries.

These tests go beside the existing ones for the selector's pure helpers, in their own anonymous namespace, using the temp-dir helper for real folders because a scan needs an existing path.